Every entry window (purchase receipt, purchase return, sales billing and the others) wires up the same header picker buttons and the same three payment fields by hand. That means the date, supplier or customer, department and staff "..." buttons, plus the payable/paid/on-account amounts with on-account following paid. Each window declares its own members and slots for them, so the windows drift apart and any fix has to be repeated in each one. The wanted outcome is one shared implementation, with the same on-screen behaviour and object names in every window.

Today this window's header keeps its own pointers for the date, supplier and department tool buttons, plus payableEdit, paidEdit and onAccountEdit and an EntryKeys pointer. It also declares staffButtonClick(int), paidEdited() and recomputeTotals(). The constructor builds a QHash from each StaffCombo to its button through staffButtons and passes these into HeaderGrid::add. The sales billing and purchase return windows repeat the same pattern, each with their own staff modes (27–31, 9–12, and 4–8, 13, 14 here) and their own three amount edits under different object names. The duplication lives in the window classes themselves.

I plan to move this into the shared base. makePayment takes the three object names so each window keeps its Edit1/Edit2/Edit9 or EditHe/Edit3/Edit4 names, and the base owns m_payment (sales billing then reads m_payment.due to grey it out). Each header cell gets its picker inline: staffPicker(name, combo, mode) for staff, or a name plus a lambda calling the existing SpeedButton1Click and the other slots. I prefer this over keeping the hash, because each button now only exists where it is laid out and no window needs a member for it. The memo row passes an empty picker instead of nullptr. The slots SpeedButton1Click, SpeedButton2Click and SpeedButton14Click stay public, since the lambdas call them.

Every window's .cpp has to lose its own paidEdited, recomputeTotals and staffButtonClick bodies and any uses of the deleted members, along with m_keys, which probably moves to the base too. Tests should pin the button and edit object names and the staff mode each picker opens. They should also check that editing the paid amount still updates on-account.